The demo-data builder has no way to record amounts inside a business's profit and loss account that belong to another head, to exempt income or to a firm's partners. Because of that, the seeded demo firm cannot show partners' salaries and interest debited in its P&L. The builder should be able to record such items against a business so the demo years exercise that part of the return.

DemoYear already offers chained builders for business rows. disallowed writes a numbered row under the current business, and presumptive writes to business_44adaf. Each keys its rows on businesses_ and draws a serial from next() with a per-business prefix. The business screen now keeps these P&L items in business_plitems, keyed by business_no and srno, with columns item, particulars and amount. The demo seed needs them too, for C0825's partners' remuneration (PREM) and interest (PINT).

I'll add accountItem(item, particulars, amount) in the same shape as its siblings. It uses row() with business_no set to businesses_, a serial from next("pl" + businesses_) so the numbering restarts for each business, and the amount passed through rupees(). The item is the short code from profit_and_loss_items.h, not the display label. The header comment should point there. Seeded firm years should then load with these rows under business 1.